When the WAV writer is given parameters no header can describe (a zero or negative sample rate, or zero channels), it still creates or truncates the target file before refusing. That leaves an empty file behind and wipes any file already at that path. A refused writer should leave the filesystem untouched: no new file, and existing files keep their bytes.

Right now the file_ member is opened in the WavWriter constructor's initializer list with FLAG_CREATE_ALWAYS | FLAG_WRITE, so the path is created or truncated before the body runs. Only after that does CheckWavParameters run. On failure the body closes file_, so no samples or header get written. But the zero-length file already exists, and whatever was there before is gone. The cause is simply the order: the irreversible step happens before validation.

The fix is to move the parameter check ahead of any file work. I will drop file_ from the initializer list so it starts default-constructed (invalid), return early if the parameters fail, and only then call file_.Initialize with the same truncating flags, followed by the existing validity check and log. Since the refused path never opens file_, the explicit Close goes away. Later calls like WriteSamples probably already bail out on an invalid file_ the same way they do for an unopenable path, but I should confirm that. Tests should assert the path does not exist after refusal, and that a pre-existing file keeps its contents. They should cover the ieee_float flag too, for example a zero rate with two channels, and keep expecting the "Check wav parameters failed." log.